The `--units` value (db, attenuation, field, or otherwise the preset) is turned into a CSV reading mode in more than one place. The import command has its own mapping, and the convert command repeats the same chain of comparisons. Nothing keeps the two in step, so a unit added or renamed in one place could behave differently in the other. Both commands should read `--units` through a single shared rule and keep their current behaviour.

Right now this file has its own static `Units(options)` helper. It maps "db" to Decibel, "attenuation" to Attenuation and "field" to Field, and sends anything else to Preset. Both `Batch` and `ImportCommand` call it when they pass units to `Read`. The convert command builds the same mapping inline with a nested conditional in its call to `ReadImportFile`. I want a single mapping, and it belongs beside `CsvUnits` in the import header, with its definition in the import source. That way every caller of `ReadImportFile` can reach it. The alternative of exporting this file's `Units` would tie convert to `ImportOptions`, which is the wrong type for it. The shared function should take the string name, so both option structs can pass their `units` field.

Once that function exists, I delete `Units` here and both call sites call `CsvUnitsNamed(options.units)`. The call in `ImportCommand` then needs to wrap to stay within the line width. In the same pass I'm also moving the line-walking loop into a public `LineCursor` so the other readers can share it, but that doesn't touch this file. A test should pin down each of the three names, and also check that an empty or unknown string gives Preset. The comparisons are exact and case-sensitive, so something like "DB" also falls back to Preset, just as it does today.